Writing a point's SRF text is slower than it needs to be on the common path, where the slip curve is ordered. Today each sample is worked out and written in one pass, with a stage check at every time step. I want that path faster, for example for the batch benchmark over distinct points. The text must stay byte for byte what it is now: each slip_rate sample printed with printf "%13.5e", six to a line, and a test should hold it to that.

Today put_point_text writes the two header lines, then hands the samples to with_sample_means. That computes each step mean and writes it in one pass, deciding which stage of the curve the time falls in at every step. For ordered curves I plan a separate path. It fills a block of slip values a stage at a time, then turns them into rate means, then formats them, so no loop carries the others' tests. The block is a whole number of lines (32 × six), so every block starts a fresh line. The last partial line and the single trailing zero still need their newline. S(-dt) has to carry across block boundaries, and steps past `last` are zeros. I also widen kSamplesPerLine to a signed 64-bit type to match the step indices, and cast it back to size_t where the capacity is computed.

The risky part is where the stages split. The per-stage loops end where k·dt, as actually computed, first lies beyond tb or tr. That index has to be found from t/dt and then corrected by the same products the existing per-time comparison uses. Otherwise a sample that sits exactly on tb or tr goes through the wrong formula and its last digit changes.

So the test compares the whole sample text against the samples from srf::slip_rate, each formatted by snprintf "%13.5e" with a newline after every sixth and after the last. It skips the two header lines. It draws 200 random points of the kind the benchmark uses, with dt spread from 0.1 ms to about 50 ms. Every fourth point instead uses dt = tr/300, and another fourth uses dt = tb/32, so samples land on tb or tr. Slips that point_source rejects with ParameterError are skipped, not counted. The failure message names vm, slip, tr and dt.